Several GUI source files each define their own local helper for choosing between a Chinese and an English caption. The ShareDialog copy takes the English string first, and so does the replay dialog's copy. The window menus' copy takes Chinese first and puts the language flag last. Because the argument orders differ, a caption can quietly show in the wrong language when someone copies a line between files. We want one shared way to pick a caption, with one argument order used everywhere, and no visible change to any text.

Right now ShareDialog has a file-local Text(english, inEnglish, inChinese) in its anonymous namespace. It returns QString::fromUtf8 of whichever string the flag selects. ReplayDialog has an identical helper. WindowMenus has one with the same name but a different signature, Text(chinese, english, inEnglish). None of these is wrong on its own. The trouble is that three nearly identical helpers disagree about order. A translator or maintainer copying a call from one file to another can end up with a swapped pair that still compiles.

I'm moving the choice into a single Pick(english, chinese, english) in a shared gui header that every file includes. The flag comes first and Chinese comes before English. I picked that order because the menu tables already store their strings as chinese then english, so those calls keep their natural order. The dialogs can reorder their literals without much effort. The tempting shortcut is to keep the dialogs' English-first order and fix only the menus. That would still leave two orders in the codebase and wouldn't end the confusion.

In ShareDialog every caption call has to swap its literals. That includes the window title, both captions, both copy buttons, the clients caption and the stop button. The accessible names are derived by chopping the caption's trailing colon, so they need the literals to stay exact. That includes both the ASCII colon and the full-width Chinese colon. Accelerator markers like &C and &T must also move along with their strings. A test should check that ShowCaptions(true) and ShowCaptions(false) produce the same titles, captions, accessible names and button texts as before.